The link's state struct mixes two jobs: the connection itself, and the progress of the memory transfers it drives (cab scans, cab data reads, the wait dialog being open). Transfer progress should be kept and read separately from connection state. The test harness still has to reach idle correctly once that split is made.

This harness decides the link is idle when it is connected, the system is found, start-up is done, no rescan is due, no cab transfer is running, the cab data has been read, and the NCE menu is enabled. All of those flags except `bStartupDone` come from `state.link()`. Its wait loop also checks `bWaitNCEDataOpen`, which mirrors whether the wait dialog is showing. The connection state is being slimmed down. `bNCECabs` and `bCabDataRead` now live under `state.transfers()`, and the mirror flag goes away completely. So I read those two flags from `transfers()`. `bNCECabRescan` and `bConnected` stay where they are.

For the dialog, I look up the `frmWaitNCEData` widget itself with `findChild<QDialog*>`. That is simpler than keeping a duplicate flag in sync. The backup harness already checks the dialog directly through `frmWaitNCEData::find`. The other idle lambdas and `MacroMenus`/`BackupMenus` need the same switch of accessor. A test run should still reach idle within the 120000 ms wait, and it should never return early while the dialog is still up.